A caller can invoke ParseUnzipArguments or RunExtractJob and silently drop the result. A bad command line then goes unnoticed, and so does a failed extraction's exit status. The compiler should warn whenever either result is discarded, so these mistakes surface at build time.

ParseUnzipArguments returns false and fills problem when a word on the command line is wrong. Nothing stops a caller from ignoring that bool and going on with a half-filled UnzipCommand. RunExtractJob has the same gap: it returns the exit status of the first failure, 0 when all went well, and dropping that status loses the failure. Fatal failures still end the program through EndProgram, but non-fatal ones would be lost. Marking both declarations [[nodiscard]] turns an ignored result into a compiler warning at every call site. I prefer that to changing the signatures, for example to throwing or returning an optional, because the existing contracts and comments stay as they are.

Next I need to check every caller, probably main and the tests. Any call that deliberately ignores the result needs an explicit use or a cast to void, or builds that treat warnings as errors will break. There is no runtime behaviour to test. What matters is that the code still compiles cleanly, and ideally a check that discarding either result produces a diagnostic.